Large bmp, ico and tiff pictures are currently rejected entirely whenever they exceed the size limit, leaving an empty slot. Instead, a picture with too many pixels should be read at a reduced size that keeps its proportions and still looks like the picture. Only corrupt or truly unacceptable pictures should come back null.

Today decodeWithQt asks the QImageReader for the size, returns a null image if picturelimits::acceptableSize rejects it, and otherwise reads at full size. Nothing caps how many pixels are kept. I want a pixel budget, defaulting to picturelimits::kMaxKeptPixels, so the header needs PictureLimits.h and a new parameter with that default, which leaves existing callers unchanged. The JPEG decoder gets the same kind of budget, reducing by eighths through scale_num.

For Qt formats I compute the largest size of the same proportions that stays under the budget and pass it to setScaledSize before reading, so a plugin that honours it never holds the full picture. Rounding can leave a few pixels too many, so I shave the longer side until the size fits, and never below 1. Some plugins probably ignore the scaled size, so after reading I scale the result down when needed and keep a final check. A test should encode four-coloured quarters as bmp and tiff, then check that a budget of 1000 gives a picture of at most 1000 and at least 900 pixels, with a ratio near 4:3 and every quarter still the right colour.